Sorting a very large mark list in turns still ends with one turn that puts every mark in its new order at once. Moving a million marks, whose neighbours lie all over memory, takes about a tenth of a second, so the UI hitches at the end of an otherwise smooth sort. The final reordering should also be spread over turns, with the views showing a consistent order until the sort has finished. Edits, deletions, group removals and additions made during that phase must still give the same order as a stable sort done at once.

Today a sort in turns walks the marks, builds their keys and merges ever longer runs across turns. Then EndSort relinks the whole ring in one go. The comment on Sort says this plainly: the marks keep their old order "until the turn that puts them all in the new order at once". For a million marks that relinking is the one step that cannot fit in a turn's budget, so I am moving it into ContinueSort. Once the keys are sorted (keysSorted), each turn moves as many entries as its time allows, first ones first, and records how many are done (moved), the last mark moved (tail) and the moved marks in order. ContinueSort then returns true only when every mark is in its place. EndSort is left only to hand the order to the views.

While this runs, the ring is part new and part old: the moved marks come first in sorted order, followed by the others in their old order, followed by marks added since. The views must not see that mix. I am adding IsMovingSortedMarks and ForEachMarkInShownOrder. The latter yields the marks being sorted in the order they had when the sort was asked, skipping any let go since, then the marks added since. It yields each mark once. The list screen gets a WalkWith hook that uses it. TakeLoadedMarks also treats a move in progress as a reorder, because a moved mark is linked after marks still to move, so appended rows cannot be trusted.

Deletions during the move need care. A mark let go has to leave the sort's arrays and its moved order, so I am adding ForgetSortedMark. NoteMarksRemoved, which handles bulk removals such as a group going away, already sets restart. A restart in the middle of moving would leave the ring half new, half old while the sort starts over. So if keysSorted, moved > 0 and no restart is already pending, I first finish all the moves in one whole call. The ring then stands in the sort's order, and a stable sort of it gives the same result. On restart I also clear merged, keysSorted, moved and the rest, which the current reset does not cover.

The sorted order handed to the list becomes a std::deque. Today GetSortedOrder returns a const vector reference, and the list builds its rows from it. I would rather let the first list take the container outright with TakeSortedOrder (a std::exchange), so nothing is copied, and any other list walks the ring. HasSortedOrder replaces the emptiness check. A deque also grows in blocks, so building the order never copies a million pointers into fresh memory inside one turn. For the same reason BeginSort reserves marks and entries up front. I am turning the id start 1193 into kIdsFrom so that counter_ − kIdsFrom gives an upper bound on the number of marks. I clamp that bound to 1 << 22 and let growth handle anything beyond it.

I could have kept moving everything in EndSort and only tuned the cost. But the cost is inherent in touching a million scattered nodes, so spreading it over turns is the only real fix. Keeping the old order visible through a walk, rather than exposing the mixed ring, keeps the rule that views change order only once.

The tests should pin down several things. At every turn the ring holds the moved marks in new order, then the unmoved marks in old order, then the additions. The final order must equal a stable sort at once in each of these cases: the last moved mark deleted, an unmoved mark deleted, the first moved mark edited (its place unchanged), a user mark added while moving (it stays last), a group's marks released while moving, and a moved mark deleted when the sort was asked during loads.